Material names are silently cut at a fixed length. A name longer than the buffer holds loses its tail when it is set, when a material is copied, and when it is written back to a file. Layer names, directivity pattern names and error messages are cut the same way. Names of any length should survive round trips whole, so that long names and paths stay intact.

Today TMaterial keeps `nome` as a fixed char array. `SetName` fills it with `snprintf(nome, sizeof nome, ...)`, which truncates. The existing test expects a 700-character name to come back as its first 511 characters. The copy constructor goes through `SetName`, so copies inherit the same cut. I want `nome` to be a `std::string`. Then `SetName` simply assigns, treating a null pointer as empty, and the copy constructor assigns `mat->nome` directly. `WriteOnFile` passes `nome.c_str()` to `fprintf`. The default constructor no longer needs `nome[0] = '\0'`, because an empty string is the default.

I prefer this over widening the array, because any fixed size just moves the limit. The same problem sits in the plane, source and receiver layers, in the directivity `PatternName`, and in the fixed error buffer, so those change along with it. Call sites that treat `nome` as a `char*`, such as `printf` in the viewer and the dead-plane listing, need `.c_str()`. It would also help to have a `std::string` overload for `EngineText`. Other readers of `nome` still need a look. The material test should check that a 700-character name is kept whole, both after `SetName` and after copying through `TMaterial(&m)`.